The command-line tool has no way to get at a saved report's content. Users want to export the saved rows of the main DataWindow, or of a named nested or child DataWindow, as CSV or JSON, and to render the report as a standalone HTML page. They also need a clear signal when some values could not be decoded.

The command table pairs each name with its usage, summary, help text, operand bounds, option specs and handler. I am adding a "report" entry that takes exactly one operand. Its flags are --data, --format, --dw, --html and --json, and --format, --dw and --html take values. The handler is runReportView, which still has to be written. The HTML side already exists in writeReportHtml. It returns kDataPartial or kDataComplete and collects notes, but it hard-codes the page title "report". I am giving it a title parameter so the command can pass a meaningful one, and every other caller needs the extra argument too.

The help text should state the contract precisely. CSV follows RFC 4180 in UTF-8, and JSON is an array of objects. A value that cannot be decoded comes out as hex, with a note on the error stream, and the exit code is 3. Tests should check the CSV quoting, JSON shape and --dw selection. They should also check that a partial decode prints notes and exits 3, and that the HTML title comes through.